Several statements in the camera manager source are laid out inconsistently with the rest of the codebase. Some long lines run well past the width used elsewhere, and one connect call wraps its arguments oddly. Related test and client files show the same drift. The wanted outcome is for these statements to follow the project's standard formatting, with no change in behaviour.

The code itself is fine. In the constructor, the connect that wires portChanged to m_server.listen puts the first arguments on the connect line and Qt::DirectConnection on a continuation line. The info() call in parseCameraResults builds "Received results from … cameras" on a single over-long line. The warning() in runCycle's fail handler splits its concatenation at an awkward point. All of this looks like the output of an older formatter configuration, or of none. I'm choosing to re-apply the formatter's current rules rather than hand-tune each statement. That keeps the result reproducible, so the next formatter run won't fight it. It also matches the same treatment in the test files and in the CardBO source, where long concatenations, ternaries and initializer lists get wrapped the same way.

The risk is only that content changes along with layout. I'll keep every string literal, argument and the DirectConnection flag exactly as they are. Only line breaks and indentation move. No new test is needed, because behaviour is unchanged. The existing suites, including the log-text checks in tst_CameraManager, should still pass, which confirms the messages came through intact.